The platform layer's functions report failure through their return values, but nothing stops a caller from dropping those results. Today some placement and settings steps ignore failures silently. When a converted file cannot be renamed into place, the error says only "cannot rename X to Y", without the system's reason. Separately, the progress line checks whether standard error is a terminal by calling the POSIX API directly, outside the platform layer. The compiler should flag any result that is thrown away. Each deliberate ignore should be visible and explained. Placement errors should carry the operating system's reason, and the terminal check should go through the platform layer like everything else.

The platform header declares almost everything as returning a bool, a count, a handle or a string. Callers are free to ignore those results, and several do. PlaceConvertedFile calls SyncDirectory and DeleteFile and drops the result. The settings code ignores CreateDirectories and WriteFileAtomically, and the child-process destructor ignores Finish. Some tests call SetFileTime, FileSizeAndTime, DeleteFile and RenameNoReplace as setup steps and never check them, so a broken setup could pass as the behaviour under test. Nothing in the language flags any of this today.

I'll put [[nodiscard]] on every declaration whose result matters. That covers the path queries, file status, TFileStatusReader::SizeAndTime, the rename, replace, delete and create calls, the TFile members, ListDirectory, the time and calendar conversions, the library loading calls, and the TChildProcess queries along with Finish. Functions returning void stay as they are, such as FreeSharedLibrary, IgnoreBrokenPipe and Kill. So do the accessors that hand back a reference for the caller to fill or read: Output, Errors, LastError and Path. I could instead check each call site by hand or rely on a lint rule. The attribute turns every future silent drop into a compiler warning right where it is written.

Each existing ignore then has to become a decision. Where ignoring is right, I cast to void and add a comment giving the reason. After a successful rename the file is already in place, so an unflushed folder only delays durability. A leftover aside copy gets cleaned up by a later run. When the config folder cannot be made, that shows up at save time, and Save is silent by design. ListFiles keeps what it could read and goes on with the rest. The destructor's Finish(-1) only reaps a child that has already been killed. In UnixMsToLocalDateTime, a failed UtcMsToUtc leaves the zero time, which is the intended fallback. The test helper SizeOf relies on its -1 default when there is no file.

The warnings also expose a real weakness. RenameNoReplace already accepts an errorText out-parameter, yet PlaceConvertedFile writes its own bare message instead. I'll pass errorText straight through, since that text names both paths and the system's reason. The test expectations suggest the form "cannot rename from to to: reason". The move-aside failure keeps its own wording with the reason appended in parentheses. When renaming back also fails, the "the original is at" suffix is still appended after the reason.

The progress line is the last place using isatty directly, through unistd.h. I'll add a platform function that reports whether standard error is a terminal, implement it with isatty(STDERR_FILENO), and drop the unistd.h include from the caller. Any other platform implementation of this header probably needs the same function and should be checked.

For tests, the setup calls become ASSERT_TRUE or EXPECT_TRUE, and ListDirectory in the writable-folder test is wrapped in EXPECT_TRUE. This way a failed setup fails loudly instead of masquerading as the behaviour under test. The converter fault-injection cases should pin the new messages exactly. An EIO on the temp rename must read "cannot rename temp to source: Input/output error". When both renames fail, the message must still end with "; the original is at" followed by the aside path. A clean build with these warnings enabled then confirms that no call site is left unexamined.